The header comment describing how reference planes are chosen has a paragraph where two sentences run onto one overlong line. It should be re-wrapped to match the width of the surrounding comment lines so the explanation reads cleanly, with no change in wording or behaviour.

The header comment explains plane placement. P0 sits a bottom margin and one step under the lowest checked row, rounded down to a multiple of 10 m. Further planes are P0 + k × step, and the profile is cut into the fewest runs. One line packs the end of the P0 sentence, the whole candidates sentence and the start of the next sentence together. It runs far past the width the other comment lines keep, probably because the note about negative altitudes was inserted without re-wrapping. I only reflow that text over three lines, breaking at natural word boundaries and keeping every word, symbol and the colon that leads into the list of run rules.

Nothing else needs to change. It is a comment only, so there is no behaviour to test. I just check that the wording is still intact and that the list items below keep their indentation.